Pasting a copied element has to find out which event the current selection belongs to, and where that event sits in the document's list. That way a pasted event can go before or after it, and a deviation or barrier can attach to it. Today the document can only answer yes or no to whether it contains an element.

Right now `contains` in AnalysisDocument walks Handelserna and asks `eventContains` whether each event is the element or carries it. It returns only true or false, so the event it found is lost. Paste needs that event. A copied deviation or barrier attaches to it, and an event paste needs its position so the placement dialog can suggest following it. I'll factor the walk into `eventOf`, which returns the matching event or nullptr, and rewrite `contains` on top of it. That keeps one search in one place, so the paste code doesn't get its own second copy.

I'll also add `indexOf`, which returns the event's position in Handelserna or -1 when it isn't found. That includes a null pointer. The paste code adds 2 to the result, so with nothing selected the suggestion becomes 1. A null element keeps giving nullptr, and `contains` still gives false. Tests should check that an attached element maps to its own event, and that the index comes back right, including the -1 case.